In the waveform strip, lines that are timed word by word show only their line marks. Dragging a mark moves a whole line's time, but nothing on the strip shows where each segment starts, and no segment's time can be changed from there. Segment times should be visible as ticks under their lines' marks, coloured like the marks, with the selected line standing out. Dragging a tick should move that one segment's time, held between its neighbouring segments, as a single step that undo reverses. This matters for fixing enhanced LRC timings by ear against the waveform.

Right now the strip paints one mark per row from markTimes(), each labelled with its line number. On press, markAt picks the closest mark's row and sets m_dragRow. On release after a drag, setRowTime gets the time under the pointer and markMoved is emitted. Word timings live in the session rows through keptWords(), which gives LineWords with timeOf(segment) and an end time, but the strip never reads them. So a segment can't be seen or moved from the waveform.

I'll paint the segment times as short ticks in the bottom quarter of the strip, from a tickTop() of height()*3/4 down to the bottom. Segment 0 is skipped because its time is the line's own time and the mark already shows it. The line's end is drawn as a tick too, since it is a boundary you can hear. Ticks on the selected row get the yellow highlight and the rest get light blue. Rows whose words have no times are skipped. Individual segments without a time are skipped as well, the same way marks are.

For hit testing, a press low in the strip should prefer a tick over a mark. Otherwise a tick close to its own line mark could never be grabbed. If tickAt finds a tick within kMarkReach, I'll take over m_dragRow and record m_dragSegment; in every other case m_dragSegment stays at -1. tickAt looks only at segments from 1 to count−1. The end tick is painted but can't be dragged, because there's no segment index to give setSegmentTime for it. That's a limit I accept for now. The mark painting also has to ignore m_dragMs while a tick is being dragged, so the condition gains m_dragSegment < 0. The tick loop then draws the dragged tick at m_dragMs.

On release the choice is between setSegmentTime and setRowTime, and m_dragSegment is reset to -1 afterwards. I won't clamp in the strip. The clamping between neighbours belongs in the session, so every caller gets the same rule and a single undo step. setSegmentTime probably needs to exist or be checked for that: it should hold the new time between the previous and next segment, returning whether anything changed. The header also needs the Tick struct, tickAt, tickTop and the new member, and its leading comment needs to describe ticks.

A test should put one line with three timed segments into the window. It then drags the middle tick low in the strip past the third segment and expects it to be held at the third segment's time. Next it drags the middle tick, now at the third segment's time, to before the line and expects it held at the first segment, with the line's exact time left alone. Two undos should bring back the original times, which shows that each drag was one step.